The check "is this a name of an existing file" is written out by hand in many handlers, for example the HTML preview and the open-HTML button. One file also keeps its own private copy of it. All of these should share one helper, so the rule is the same everywhere and cannot drift.

In this file, WebBr_Show and sb_HTML_openClick each test a path with a hand-written condition. One form is `page.isEmpty() || !QFileInfo(page).isFile()`. The other is its positive twin, `!page.isEmpty() && QFileInfo(page).isFile()`. The same condition appears in ShowSelectedFile and N4Click elsewhere. The HTML-conversion file already has an anonymous-namespace FileExists with exactly this body. I am moving that helper into the shared file-browser-lists unit, next to a FolderExists that replaces DirExist. Then every site can call FileExists. I am not adding a second local copy here.

The empty-string guard stays inside the helper, so an empty name is still treated as missing. isFile still rejects folders, so behaviour here is unchanged. I am only replacing the conditions; when a check fails, the functions still return early or show the "HTML-файл не найден" message. This file has to see the header that declares FileExists; it is probably already included through other headers, but I should check. A test should pin down three cases: an empty name gives false, a folder path gives false, and an existing file gives true.